The allowed ranges of the numeric settings are written out separately in several places: the settings-file check, the window's sliders and the batch tool's options each carry their own copy of the Stauchung, aspect ratio, JPEG quality, interpolation and focal length limits. Nothing keeps these copies equal, so a range changed in one place can quietly disagree with the others, and a value accepted on the command line might then be rejected in the file. Every way in should check against the same ranges, so the limits live in exactly one place.

In the settings-file check, whole-number lines are described by zahl(von, bis, regler), and every caller passes literal bounds: Interpolation 0 to 7, JpgQualitaet 1 to 100 with a slider, Stauchung 0 to 150 and Seitenverhaeltnis 50 to 200, both with sliders. wertFehler checks Brennweite by hand: the text must be decimal, the value must be greater than 0, and it must not exceed Ini::GroessteBrennweite. The same numbers are typed again for the window's trackbars and for the batch tool's option parser and help text. This duplication is the whole problem. The check is correct today, but it is only correct as long as every copy is edited together.

I'm routing every consumer through one table of ranges, BereichFuer keyed by Wertart, in a shared header. zahl takes the Wertart and fills von and bis from the table, casting to int because the table holds doubles. That is what the Brennweite range needs, and it is also what the aspect ratio's percent conversion in the batch tool compares against. I could have kept zahl's signature and passed BereichFuer(...).von at each call. That would still leave each call site free to pair the wrong kind with a line, so naming the kind once is tighter. Brennweite then becomes a single enthaelt test on Ini::zuDezimal of the text.

The edge I have to watch is Brennweite's lower end. The old check excluded 0 itself, and because it used !(wert > 0), a NaN was rejected too. The table's Brennweite entry and enthaelt must keep that open lower end and must return false for NaN. Otherwise "0" would start passing. The error message still names "über 0 bis" with Ini::GroessteBrennweite, so the table's upper bound has to equal that constant. Probably it is defined from it, but that needs a look. The int casts are exact only while the whole-number ranges have integral ends.

Beyond this file, the window's StauchungTrackBar and RatioTrackBar take their ends from the same table. The batch tool's option parsing and its --help lines do as well. Tests should pin four things for the file check: each whole-number line's bounds still match 0–7, 1–100, 0–150 and 50–200; "0" and a value just above GroessteBrennweite are rejected as focal lengths; GroessteBrennweite itself is accepted; and the window, the file and the command line agree on one boundary value.